Several test files each carry their own copy of the same helpers. There is a polling `waitUntil` that waits for a condition, a `TestPlayer` that records the times it is told a media stream has moved to, a `loginReply` record builder, and a do-nothing proxy observer. The copies have started to drift. Timeouts differ between files (20 s in some, 10 s in others), and `loginReply` has a different signature in each place. I want each helper defined once and shared across the tests, so that a fix or tweak only has to happen in one place. Test behaviour should stay as it is, including each file's current timeouts.

The archive control test currently defines a file-local `waitUntil` that polls a condition every 2 ms until a 20000 ms `QDeadlineTimer` expires. It also defines a `loginReply(qint32)` that builds a 68-byte record with the result at offset 28, and a `TestPlayer` observer that appends each `nextTime` to a mutex-guarded list. The connection test, the live archive test, the app test and the channel factories test each repeat some of this, with small differences. The connection test's `loginReply` also takes live and archive masks and a name. The app and factories tests use a 10000 ms deadline.

I plan to pull these out into shared test headers and include them here: one for the waiter, one for the Ovra records, one for the player. In this file `SetUp` and `compositeAt` then call `coretest::waitUntil` with an explicit 20000, which keeps today's timeout. The tests that used 10 s call it without an argument, so the shared default probably has to be 10000 ms. That needs checking when I write the header. The shared `loginReply` has to cover the richer connection-test form, with the masks and name defaulted, so that the plain `loginReply(result)` calls here still build the same bytes. The local `put` helper stays, because `seekDone` and the other builders still use it. The `<QDeadlineTimer>` and `<QMutex>` includes may now be unused, but dropping them is optional.

A side effect in the live test is that `kWidth`/`kHeight` have to become `kArchiveWidth`/`kArchiveHeight`. That is probably because a shared header now brings names that would otherwise clash. In the factories test, the local `Provider` gives way to a shared null proxy observer. No new test is needed. The existing suites passing unchanged, with the same timeouts and reply bytes, is what shows the shared helpers behave the same as the copies they replace.